When a firmware or module file is picked for a table row, only the file dialog's filter suggests which name fits. A user can still type any name, including another board's image or a module file with the wrong name. The wanted outcome is to reject such a pick with a clear warning. Matching of extracted archive entries to rows should follow the same rule, so that neither path accepts a file meant for a different board.

Today FirmwareMask builds "fw_<IdDev>_<MBAddr>_<IdCPU>_v*" plus ".bin" or ".rpd". Callers that need only the prefix use GetFirmwareMask and then strip "*.bin" and "*.rpd" off the result. The archive analysis matches entries with `contains` on that prefix. For module rows the name test is probably different. Nothing checks a name picked in the dialog. I will split the prefix out into a static FirmwarePrefix and build the mask from it. Then I add FileFitsRow(path, idDev, board, archiveRoot). It is a plain function in the Firmware namespace, so the dialog and archive paths share one rule and tests can call it without a window.

For a board row (Path empty), the file name has to start with the prefix and IdCPU has to be non-negative. Any extension passes. A module row needs a non-empty File that equals the name exactly. When archiveRoot is given, the file must also sit directly in ModuleFolderPath(root, Folder), compared after cleanPath. An empty folder result fails. MainWindow calls the function after the open dialog and shows "Не подходит прошивка". AnalyseArchive probably moves to it as well, deciding isModule from Board(row).Path. Tests should pin down a few cases: a prefix match with a different MBAddr or IdCPU, a negative IdCPU, a module name that matches but sits in the wrong folder, and an empty File.